The hostile-input test that checks APS names with slashes or dots currently spells out three separate runs for each name: korvapush with the name on the command line, korvapush with the name in an instructions file, and korvadrop. Each run has its own exit-code and output assertions, and a small lambda builds the expected lines. The three blocks repeat almost the same thing, which makes the test harder to read and easy to let drift. I want the test restructured so the three programs are checked the same way. The behaviour it pins down must stay exactly as it is.

Right now, for each hostile name, the test builds a `logonLines` lambda. The lambda takes the final action line and returns the five expected masked lines: the logon failure, the "following error is returned" detail, the refusal text, the connection failure, and the final action line. It then runs korvapush with `-apsname` on the command line and asserts `kExitFatal` and those lines ending in "Failed to publish Veltrane Enterprise objects." Next it writes `aps.xml` with the name escaped for `&`, calls `push(fromFile, tree())`, and repeats the same assertions. Last it runs korvadrop with `-delfld A` and asserts the same lines, this time ending in "Failed to delete …". The only thing that varies is the verb in the last line.

That pattern calls for a table. I'll collect the three runs into an array of pairs, each pairing a `ProgramRun` with the verb ("publish", "publish", "delete"). One loop with a structured binding then checks `exitCode == kExitFatal` and compares `maskedLines(run.out)` to a single vector literal. The final line is built from `"Failed to " + std::string(action) + " Veltrane Enterprise objects."`. The `std::string` conversion matters because `action` is a `const char*`, and E2E_ERROR_ACT probably expands to a string literal, so adding the two without it would not compile. I'll keep the vector literal in parentheses inside `EXPECT_EQ` so the braces and commas don't break up the macro arguments. I could keep the lambda and just loop, but once the verb is the only thing that varies, inlining the expected lines and dropping the lambda is simpler.

Ordering needs care. All three runs now execute while the array is being built, before any assertion runs. The `aps.xml` file must therefore be written before the array is declared, so the escaping loop and `writeXml` move up above it. `instructions` and `tree()` are already available earlier. Each program is still invoked as many times per name as before (korvapush twice, korvadrop once), with the same arguments and environment as before, so the test does not gain or lose coverage. One thing changes: a failure message no longer names a distinct variable like `byFile`. If that turns out to matter, I can add a `SCOPED_TRACE` with the index or program later, but I won't add it now.

The expected strings must match the old ones character for character: the same macros, the same "as Administrator with secEnterprise authentication." suffix, and the same `refusal` text. The `&amp;` escaping for the XML attribute stays as it is, so names containing `&` still reach korvapush intact.

Nothing outside this test should need to change. The admin-tool loop over "init", "dump", "tree" and "users" that follows stays untouched. Afterwards the test should still pin down that every hostile name is refused with a fatal exit and the exact five-line diagnostic, through both ways korvapush receives the name and through korvadrop.